The health and repair commands are read from the service's registry key and run as given. A program path that is not quoted and contains a space is ambiguous: Windows may resolve it to a different program than the one intended. Such a command should be refused when the settings are read, with a warning that explains why. It should be treated the same as an absent command.

Today ReadHealthSettings reads the health command and the repair command through ReadText. ReadText expands REG_EXPAND_SZ values, and text that is ignored or absent ends up empty. Nothing then checks how the program path is quoted. Something like C:\Program Files\x.exe args passes straight through, and Windows then reads it as C:\Program with the rest as arguments. The fix is a small step that runs after each command is read. If the text is non-empty and JudgeCommandQuoting rejects it, I clear the buffer and report the reason through Ignore, which honours the warn flag. I check after ReadText rather than inside it because the same reader also handles the folder value, and quoting rules make no sense for a folder.

Judging the text after expansion matters, because an expanded variable can bring in the space. Empty text stays quietly absent. I size the reason buffer with kHealthReasonSize. JudgeCommandQuoting still needs a look to confirm it accepts quoted paths and paths with no space. Tests should cover four cases. A quoted path with spaces is kept. An unquoted path with a space is emptied, with a warning only when warn is set. A space-free path is kept. The repair command follows the same rules as the health command.